Zooming out on a large 8-bit picture, such as the spectrum of a big photograph, is costly. Every time the zoom changes, the reduced image is made with Qt's smooth scaling, and for a greyscale or indexed picture that first converts the whole picture to four bytes a pixel. For a large spectrum that copy can reach a gigabyte. The view below 1:1 should use little extra memory for 8-bit pictures. Each screen pixel should still be the mean of the picture pixels it covers, so a fine checkerboard shows as its mean grey.

Right now picture_view::paint_reduced works out the shown size as the picture size times zoom(), no smaller than one pixel. When that differs from the cached `reduced` image, it rebuilds the cache with image.scaled using Qt::SmoothTransformation. The result looks right, since Qt averages down. The cost is the problem. As I understand it, the smooth scaler works on 32-bit pixels, so an 8-bit greyscale or indexed picture is first copied whole at four bytes a pixel. For the spectrum of a large photograph that is about a gigabyte, paid again on every zoom change.

I want the averaging without the copy. For Format_Grayscale8 and Format_Indexed8 I will reduce by hand. I go through the source one row at a time, look each value up in a 256-entry colour list, and add red, green, blue and a count into one accumulator per output column. When the source rows for an output row are used up, I divide and write that row of a Format_RGB32 result. Extra memory is then the result, the 256-entry colour list, a per-source-column map to its output column, and sums for one output row.

Other formats keep going through image.scaled. They are already 32-bit or close to it, so the copy is not the issue there, and I would rather not write a general pixel reader.

For the colour list: an indexed picture uses its colorTable(), padded to 256 with black in case the table is shorter, so any byte value can be looked up. Greyscale uses a ramp from 0 to 255. The column map comes from x times the output width divided by the input width, and each output row ends at (y+1) times the input height divided by the output height, both worked out in 64-bit so large sizes do not overflow. Since the output is never larger than the input, each output cell gets at least one source pixel. I still clamp the count to at least 1 before dividing, in case rounding leaves a cell empty. I keep the sums in 64-bit so a very large reduction cannot overflow them. Division truncates, so a mean such as 99.5 would come out as 99. The test should use levels whose means are whole numbers.

For the test, a fine checkerboard is the clearest case. Take a 128×128 Grayscale8 picture whose left half alternates between 0 and 200 and whose right half is a flat 60. Show it in a 64×64 view, so zoom() should be 0.5, and grab the widget. A pixel on the left should read grey 100. Sampling instead of averaging would give 0 or 200. A pixel on the right should read 60. This checks that the colour lookup, the column mapping and the division all agree.